The quadratic-beam fibre stiffness routines, both the live form and the older one, still read their debug level from the global control parameters. When an integration station is degenerate, they also report it by parking the fault in hidden shared state, which the caller then has to fish out. This makes the element hard to call from more than one place. It also doesn't match the force routines and the truss element, which are moving to explicit per-call fault reporting and tracing. I want the stiffness routines to behave the same way: the caller owns the fault record and the trace level.

Right now qbStiffness takes its debug level from cpar.kdebug. That level decides whether "into sfibqmat" goes to the listing, and the live (older = false) path uses it for its other trace output. When qbstation returns a nonzero status, the routine returns degenerateElement(id, status). That call records the element fault somewhere global, and the caller has to collect it afterwards. The older path, with kanal == 2, builds the geometric G matrix through gmatqb. gmatqb also has its own trace output, which presumably reads the same global.

The need comes from the sibling files. qbForces and trumat are taking an ElementFault reference and a Trace value, and trufor an ElementFault reference. degenerateElement now takes the fault as its first argument, and the force loop reads ierr from fault.code() instead of takeElementFault(). If the stiffness path keeps the old signature, it no longer fits that degenerateElement form. It would also leave the stiffness assembly as the only qbeam caller still tied to global debug state.

So I thread ElementFault &fault and Trace tr through qbStiffness and both public wrappers, sfibqmat and fibqmat, in the same argument position the force routines use, just before the older flag. kdebug becomes tr.level. I keep the local variable rather than switching every test to tr.at(n), so that the existing comparisons against kdebug stay as they are. gmatqb gets tr passed along, which means its declaration and any other callers need the extra parameter too. I still have to check those. The alternative was to leave the routines reading cpar and only pass the fault. I reject that because the stiffness loop, like the force loop, gets its trace from the pass, and mixing the two sources would let the stiffness and force trace output disagree within one pass.

Beyond this file, the header declarations for sfibqmat and fibqmat change, and so does the stiffness assembly loop that calls them. That loop probably should mirror qbForceLoop: a local ElementFault, ps.trace passed down, and ierr set from fault.code() on a nonzero status. A test should pin three things. First, a degenerate quadratic beam reported through the stiffness path gives a nonzero status, with the fault code carried in the caller's record and not left in shared state. Second, the live and older variants report the same code for the same bad geometry. Third, trace output appears only when the passed trace level allows it, whatever the global control setting is.